Sending the book by mail reports failure differently from the rest of the program. The caller passes an error string and must convert its UTF-8 text to Windows-1251 itself. Mail failures should come back in the same result form the book operations use, with the reason already in the encoding the UI shows.

Today SendMailWithAttachment returns a bool and fills a caller-supplied std::string with a UTF-8 reason. CCorvaneFrame::SendByMail then runs Utf8ToCp1251 on that reason before showing it. That duty is easy to forget, and the call looks nothing like SaveBook or ExportGroup, which return a result with ok(), a status and a message. I am giving the mail API a small status enum, MailStatus with Ok and NotStarted, and a MailResult alias over Outcome. The caller then tests the result and reads message() the same way it does for books.

I am keeping the existing xdg-email logic as it is in a file-local StartMail, which still reports in UTF-8. The public wrapper converts once, with Utf8ToCp1251, and maps failure to NotStarted. It returns a default result on success, which I assume is the Ok outcome; base/outcome.h still needs a look to confirm that.

The test hook in Hooks().mail keeps its bool-and-UTF-8 signature. SendByMail therefore has to wrap the hook's failure into a NotStarted result with the reason converted. A test should check that a failing hook's UTF-8 reason shows up in the error message correctly in Windows-1251, and that a default MailResult counts as success.